The push SDK's log code has its own printf-to-string helper. The analytics SDK has an identical copy, and the core Log::logv formats its text inline in much the same way. That is three copies of the same tricky va_list code to keep correct. Callers in push should use one shared, tested printf-style formatter from the base library instead.

Today phFormat in this file copies its va_list, calls vsnprintf once with a null buffer to measure, then resizes a string and formats a second time. anaFormat in the analytics log is a verbatim duplicate. Log::logv does a variant of the same thing with a 512-byte stack buffer so short texts need only one pass. I want one implementation in the base format module, printfString plus a va_list form printfStringV. It will use the stack-buffer approach from logv, and Log::logv will call printfStringV. Then I can delete phFormat, its declaration in the header, and the now-unused cstdarg include here. The push callers (the authorization-status log and the location tracker's ID and values) switch to base::printfString and include the format header. The analytics callers do the same.

Edge cases belong in the shared function. A nonpositive length gives an empty string. The boundary sits where length equals the buffer size minus one versus the buffer size, because the check requires length strictly less than sizeof buffer. A test should format an empty string and a simple mixed format. It should also format strings of length 510, 511, 512 and 513 around the buffer, plus a long one of 5000, each with a distinct final character, so truncation or an off-by-one in the second pass shows up.